A window whose alpha value or content border thickness is set to NaN currently takes that NaN, because clamping and taking a maximum both let NaN through. Such a setting should be ignored, so the window keeps its previous transparency and border thickness instead of ending up with a non-number.

The window's setAlphaValue and setContentBorderThickness probably bound their input with std::clamp and std::max. Both compare with NaN, and every ordered comparison with NaN is false, so NaN passes straight into the stored value. Later drawing and layout then work with a non-number. The same problem shows up in layer opacity, animation marks, table column widths and scroll coordinates, so the fix for the window should match theirs: a NaN input is dropped and the earlier value stays. Replacing NaN with a default would be the wrong choice, because it would silently discard what the window already had.

The guard needs to run before any clamping, probably as an isnan check at the top of each setter. Values that are numbers should still be clamped as they are today. A test in the window suite should set alpha to 0.5 and the MinY border to 12, then set each to NaN and check that 0.5 and 12 remain. The test needs <limits> for quiet_NaN.